The MeterService implementation is one long run of handlers with nothing marking where one area of responsibility ends and the next begins. That makes the file slow to scan and to maintain. It should be split into clearly labelled sections, such as the link and replies, so readers can find their way quickly.

MeterService mixes several concerns in one file. The methods after SetLinkPane deal with the connection: CurrentPort reads m_session.ConnectedPortName() and ConnectedPort(), and the same stretch holds the meter-lost and driver-error handlers. From OnReply onward the code handles what the meter sends back, forwarding each reply to m_replyListener when one is set. Nothing in the file shows where either group starts. Settings handling such as OnSettingsCommand is probably unmarked the same way.

I'll put a dashed rule with a short title ahead of the CurrentPort group ("The link") and ahead of OnReply ("Replies"), and mark the settings block that follows OnDeleteShownData the same way. The other option is to move these groups into separate files. That would churn includes and build setup for what is only a readability problem, so comment banners are the better fit. The change touches comments only, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.